The GE test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line. Pointers and references attach to the type (`u8*`, `const Case&`). Trailing comments use two spaces before the `//`, and some case tables are hand-packed into grids whose column alignment is already drifting. Now the rest of the tree is being brought to a single formatter configuration, and these files stand out and make reviews noisy. I want them reformatted to the shared style with no behavioural change: same tests, same cases, same assertions.

Right now this test file uses Allman-style braces for every TEST and for the helper argb_reference. It writes pointers and references with the symbol against the type, as in `const Case&` and `(u8*)`. Trailing comments are set off by two spaces. Two aggregate tables are hand-packed several entries per line, each with its own ad hoc column padding: the cases in TiledOffsetTable and the cases in FloatToIntRule. That padding is why the grids look ragged. When someone adds one entry, the whole row has to be rewrapped by hand.

The goal is to make the file look as though the shared formatter produced it. Opening braces go on the same line as the function or TEST header. Pointers and references bind to the name, so `const Case &c` and `(u8 *)`. Trailing comments get a single space before `//`. Short initialiser lists whose entries the formatter will not bin-pack cleanly go one entry per line, ending with a trailing comma. The other GE test files need the same treatment in the same pass, or the inconsistency just moves. That includes the geometry tests with identity_transform and record_tri, the display-list opcode table, and the GuardedRam hostile tests. Reformatting only one of them would leave the tree half-converted.

I could hand-edit just the worst spots, or add a per-file formatter exemption. Both leave drift that comes back the next time someone runs the formatter over the tree. Running the project's formatter config over each file and accepting its output is the only approach that stays stable. One point needs care: for tables ending in a trailing comma, the formatter may either bin-pack or put one entry per line, depending on column width. In OpcodeToNextPc it re-packs into wider rows. In TiledOffsetTable and FloatToIntRule it breaks them one per line. I'll accept whatever it emits and not fight it. Long stream-insertion chains after EXPECT_EQ may be wrapped onto a continuation line. That is fine.

What must not change is semantics. The literal values have to stay exactly as they are: the tiled offset arithmetic such as `31 * 512 + 7 * 64 + 62`, the float cases like 2147483520.0f and -2147483904.0f, and the signed-zero special case `c == 0x8000 ? 0 : (u16)c`. The same goes for the `__attribute__((target("f16c")))` on f16c_decode and the `__builtin_cpu_supports` guard in MatchesF16cDecoder. A formatter leaves tokens alone, but I'll still diff token streams, or compare object output, to confirm that only whitespace and brace placement moved. The comments have to keep their wording. Only the spacing before them changes.

Nothing outside the test sources should need edits. The harness header and the production GE code are probably already in the target style, but they still need a look so the whole test tree converges. If the repository has a formatting check in CI, it should now pass on these files without exemptions.

No new test is needed, since behaviour is unchanged. The existing suite is the check. GeFloat16, GeHalf, GeColour, GeSurface, GeConvert, GeGeometry, GeList and GeHostile should report the same tests, with the same case counts and the same pass or fail status as before. A second run of the formatter over the result should produce no further changes, which confirms the output is a fixed point of the config.